Users want to preview what a fill would do before it touches the disk. This matters most with the move mode, where a mistake is hard to undo. Today the only way to find out is to run the fill for real. The tool should accept "-n" to plan as usual, then list the songs it would copy or move instead of doing it.

Separately, a real run that finishes without an interrupt always exits with status 0, even when some planned songs were not transferred. Scripts cannot tell that a fill was incomplete. Such runs should exit with a non-zero status.

Right now runStages calls prepareRun and then unconditionally prints "Copying files...", runs copyFiles and writes the used-songs list. An interrupt exits with 128 plus the signal, and every other path exits with 0. I'll move the transfer step into its own function. In a dry run it prints a notice and calls describePlan, which gives one "Would copy/Would move" line per planned song, or the empty-plan notice. It then returns before copyFiles and writeUsedList, because writing the list would change the disk.

Keeping the branch there, rather than threading a flag through copySong, leaves the copy path alone. Planning, the summary and interrupt handling still run the same way for both modes. The "-n" option takes no value and only sets the flag on the job.

The final exit uses runStatus(). It returns 2 when fewer songs were transferred than planned, and 0 for a dry run, since nothing is transferred there. Tests should pin down several things. A dry run leaves the output folder and the used list untouched and prints one line per planned song. An empty plan still gets the notice. A failed copy gives exit status 2. An interrupted run keeps 128 plus the signal.